In the tag editor, a cover picture chosen from a removable or slow drive is only read when the changes are applied. If the stick is pulled out between choosing and applying, applying fails with "could not be copied" and the item keeps its old cover. The editor should read the picture as soon as it is chosen, without freezing the window. Once chosen, the cover should apply even if the drive has gone.

Right now `ChoosePicture` only records the path in `m_pending`. `Save` calls `StoreItemCover(m_pending)` when the changes are applied, so the source file must still be there at that moment. I want the copy made earlier. The copy should go into the temporary folder, off the window's thread, because the drive may be slow. The dialog starts `StoreCoverCopy` through `QtConcurrent` and hands the result to the state with `setStagedCopy(source, copy)`. `Save` then stores from that copy when it matches the pending picture and still exists as a file. Otherwise it falls back to the original path.

Since the result comes back asynchronously, the state has to own the staged copy and clean it up. A result that arrives after the user picked something else, removed the picture, or moved to another item must be deleted at once. I compare the source against `m_pending` and refuse an empty source. Anything that changes or clears the pending picture drops the staged copy: `ChoosePicture` with a different path, `RemovePicture`, `ShowItem`, `ApplyToAll`, a successful `Apply`, and the destructor. Because the state now owns a file, copying it has to be disabled. The row still gets its own stored copy rather than the staged one, so deleting the staged file after apply cannot break the row. Pictures that are already the program's own files are skipped, since storing those is instant.

Tests should pin down several things. Applying after the source is deleted must succeed and the stored bytes must match. The staged file must be gone afterwards, and the item's old cover must be released. A late copy for a stale source must be removed and not kept. The later failure case should now expect the newer thumbnail.